A calibration can write to a module without any backup first. If the module's identity is unknown, or the link is not up, the write goes ahead unbacked. The rule should hold every time: no backup, no write. A calibration must never change a module that cannot be restored.

Today the snapshot callback in `ModuleBackups` refuses when `m_connected` is false or the identity is unknown. `m_beforeCalibrationWrite` handles that same case specially: it calls `backupBefore`, ignores its result and returns an empty string. So the write proceeds with no backup exactly when there is nothing to back up. That special case is the hole. I drop it, so `backupBefore` failing always returns `lastError()` and stops the write.

I also take `m_connected` out of the snapshot condition and rely on the identity alone. I expect the identity to be forgotten when the link goes, but I still need to confirm that it is cleared on disconnect. With the identity as the only test, rows fed by tools, and by the test rig, which is probably never "connected", can be backed up too.

Tests should cover both sides. With no known module, a run reads the parameters, writes nothing, creates no backup, and emits `calibrationFailed` saying why; a later arm writes nothing either. With a known module, each run makes one backup, whose trigger is "before <sensor> calibration" and which names the module. The rig then needs its own temporary data folder so those backups stay out of the user's own, and an option to leave the identity unknown.